Trigonometric heighting treats a vertical angle of 0 as "no angle". The data file writes a level sight as an empty angle field, so such sights are silently skipped. They should count like any other sight, from opening to the adjustment, one way and two.

The adjustment also recognises two-way averaged pairs only by exact negatives, so legs typed as ±mean are wrongly merged into one observation. It should merge only the pairs that two-way heighting actually averaged.

The two-way tolerance should come from the distance measured at the end visited first. Very long point names in the two-way messages should be shortened.

Right now the heighting treats a zero m_VertAngle as missing. The one-way test expects a sight to T with angle 0 to get a working height difference of 0. The "cannot be computed" table lists "without vertical angle" next to "without distance" and "without instrument height". But the file format stores an angle of 0 as an empty field, so a perfectly level sight over 500 m is indistinguishable from an absent one and simply drops out. For a level sight the height difference is just the curvature and refraction term 0.42·D²/6370000 plus i − v. That comes to 0.016484 m over 500 m and 0.0659341 m over 1000 m. I will make a zero angle mean level. A leg then fails to be computable only for a missing instrument height or a missing distance.

The adjustment side has a related weakness. The independent height check, and by implication the real code, decides that two reciprocal legs form one averaged pair when one's working value is the exact negative of the other's. Legs that a user typed as ±mean, with nothing sighted, look identical to averaged ones. They would be merged into one row, understating the redundancy. Instead I want the heighting to mark the legs it actually averaged, with CObservation::IsAveragedLeg. Merging should then depend on that mark, not on equality of values.

That changes the existing averaged-pair test in the adjustment file. Its legs have to be real sights 3 mm apart, built with a target height of 1.6, so the heighting has a mean to take. A typed variant should count eleven observations under both trigonometric heighting and levelling. The same applies to the trial network, which now sights each leg separately.

The mark must be cleared correctly. In "NoLeavesEveryHeightDifferenceAsBefore" I will first check that every leg is averaged. Then I compute one way, switch to two-way, answer No, and expect each leg as computed with none averaged. A stale mark from an earlier run would otherwise corrupt the adjustment.

Several edge cases go with this:
- One leg is empty (no distance, nothing typed) and the reverse cannot be computed but holds a typed value. The typed leg should stand for the pair, whichever station comes first.
- Only when both legs hold nothing does the heighting stop, naming the pair as met from the first station. The test covers both orders and both typed and empty reverses.
- The tolerance should use the distance of the leg visited first, falling back to the other end's distance when that leg has none. Legs 38 mm apart pass over 1000 m (40 mm allowed) and are asked about over 810 m (36 mm).

For the level sight itself, an end-to-end test through OpenDataFile and OnCalcLsq covers a range of cases:
- an angle written as 0, an explicit 0.000000, and a target height of 1.6 with the angle left empty;
- two-way pairs with either leg level, within tolerance and over it, answered Yes and No;
- levelling, where the same lines give the levelled value, or the "数据不够" message when nothing was levelled;
- a second level sight to T2 from T3 at 400 m, checking the weighted mean (2·h1 + 2.5·h3)/4.5 and the m0.

Separately, two-way messages currently print whole names. A 50-character name makes an unreadable line, so names should be cut to 40 characters with "…（共 N 个字符）". I'll test this for all four two-way messages:
- the trigonometric pair over the tolerance;
- the trigonometric pair with neither leg;
- the levelled pair over the tolerance;
- the levelled pair without its reverse.

Since several files now need VertFor, I'll move it from this test file into the shared netfix helpers, next to TrigSight, and import it here with a using declaration.